A check run, which writes nothing, gives no useful way to learn which trace point head would be rewritten, or where it sits in the source. It should report the first head that differs. Trace point numbering and counting should also stop cleanly rather than overflow.

Today each head goes straight to output_stream. write_head sends it in several out_write pieces, convert_trace_reset writes "TRACE" with out_puts, and the legacy path bumps total_count inline. Nothing records where a head starts. So when the stream is discarding, even though it knows where the text first differs (differs_at), nothing can tie that to a head's source range and new text. I'll mark the start when the keyword is in cur_token. The source start is source_offset() minus the token size, and the output start is the stream position. I'll do the marking in begin_head. Trace reset doesn't pass through begin_head, so it marks its own start.

Each head is composed whole into one string and written through a single routine. A discarding stream then reports the head if differs_at falls at or after that head's output start. Building one string, instead of checking after every piece, lets the report carry the complete head. next_number and total_count stop at INT_MAX with "too many trace points". Tests should cover a check over already-converted heads, a check with one changed head (including a trace reset), and the overflow stop.